The SQL terminal's GUI tests carry their own copy of the scaffolding that several other GUI test files also repeat. Each file has its own folder-per-test setup, login config write, database creation, SQL execution helper, teardown, widget lookup, grid header reader and menu-command dispatch. The same goes for the checks that splitters are live-updating and that an error box has the usual title and buttons. The copies already differ in small ways. The terminal tests should use one shared set of fixtures and helpers. They must keep checking exactly the same behaviour, so that a change to the common setup is made in one place.

Today `TerminalTest` derives straight from `::testing::Test`. Its `SetUp` remembers the working directory, moves into `teste::NovaPasta(info->name())`, writes "/Login/Usuario" = "terminal" through `AbrirConfiguracao()`, builds a `BancoDados` and asserts it has no error. Then it clears `teste::Dialogos`. `TearDown` destroys `frame` if set, pumps events, resets `banco` and restores the directory. The file also holds a recursive `Procurar<T>` widget finder, a `Cabecalhos(wxGrid*)` reader and an `Executar` that runs SQL and asserts on `GetErro()`. The grid and main-window test files carry near-identical copies. The grid test, for instance, has its own `Cabecalhos()`/`Coluna()` members, and its `Executar` leaves out the " in " << sql context. That drift is the reason to consolidate.

I plan to move the folder, login and database lifecycle into a shared `teste::BancoTeste` fixture in a support header, which this file will include as "tests/support/DadosTeste.h". `TerminalTest` then keeps only what is specific to it. Its `SetUp` calls `BancoTeste::SetUp()` and then clears the dialog recorder. The shared teardown should destroy a generic `janela` pointer, so `Abrir` assigns the new `FrameTerminalSQL` to both `janela` and `frame`. `frame` keeps its concrete type for `ID_EXECUTAR` and `FindWindow`, and the base class still owns destruction. The base has to tolerate a null `janela`, because several tests assert before or without calling `Abrir`.

For the smaller pieces I'm lifting them into shared helpers rather than leaving local copies. `teste::Encontrar<T>` replaces `Procurar<T>`, and `teste::Cabecalhos` comes in with a using-declaration so the test bodies keep calling `Cabecalhos(grid)` unchanged. `teste::EnviarMenu` replaces the hand-built `wxCommandEvent` in `F5`; it must still set the event object and go through the frame's event handler, as the F5 accelerator does. Two new predicates cover the repeated checks. `teste::SplitterPadrao(splitter, mode)` covers split mode plus `wxSP_LIVE_UPDATE`, and `teste::CaixaDeErro(caixa)` covers the title "Erro", `wxOK`, `wxICON_ERROR` and no `wxYES_NO`. I considered keeping the explicit EXPECT lines, but they are repeated across files. A predicate names the convention once, and a plain bool would lose which part failed. So I'd like these helpers to return something that reports the failing detail, probably a `::testing::AssertionResult`.

Some edge cases need a look. The shared fixture may write a different login user than "terminal". I believe nothing in this file reads that value back, but I should confirm it. An `ASSERT_TRUE` inside `BancoTeste::SetUp` only returns from the base function, so the derived `SetUp` still runs `Limpar`. That is harmless, since the test body is skipped on fatal failure. The message from the shared `Executar` should keep the SQL text, as this file's version did, so the terminal tests don't lose diagnostics.

Once these pieces move, the includes for `wx/filefn.h`, `<memory>`, "account/ConfigStore.h" and "tests/support/TestEnvironment.h" are no longer needed here. The `pasta_anterior` and `banco` members go away as well. The other GUI test files (grid, main window, pie chart) are being moved onto the same support code, so the helpers must fit them too. Examples are `Coluna` and pixel or render helpers, which this file doesn't need.

For verification, every existing test in this file should pass unchanged in meaning. That covers the splitter layout test, which still checks parentage and which windows sit on each side, and the prepare-error test, which still checks message prefix, suffix and "syntax error" text and that the previous result stays. A deliberately broken splitter flag or box style should still fail the corresponding expectation, and the failure output should make clear what was wrong.